The renderer draws a single root timeline, so it has no way to show a movie's other levels. It also walks a bare depth map of its own and holds on to one movie. The player is moving to a stage model with loadable levels and mouse handling, and the renderer has to draw the whole stage, level 0 first. Clip layers must still mask the depths they cover, and drawing has to look the same as it does now.

Right now `Renderer::render` takes a `TimelineInstance` root, and `drawList` walks a `std::map<int, DisplayObject>`. The renderer keeps a `const Movie &movie` beside the `ShapePainter`. Callers such as the fuzzer and the shape-cache tests now build a `Stage`, load level 0 into it and tick it, so render has to take the `Stage` and draw each level in order, level 0 first. `drawList` should take the `DisplayList` type and still draw in depth order, with clip layers masking the depths they cover. Only the shape painter needs the movie at construction, so I drop the stored reference. Each level may carry its own movie, and the renderer probably should not tie itself to the one it was built with. Any remaining use of `movie` inside the source file needs a look, likely to find characters through the object or its level instead.

In the header I can now forward-declare `DisplayList`, `DisplayObject` and `Stage` and stop including the display-list header, which keeps the dependency light. `DisplayObject` becomes a class rather than a struct, matching the other files. Button hit-testing has moved out of the button code, so the renderer no longer needs any shared helpers from there. The shape-cache tests should keep passing once they draw a scene's stage and tick it: cached pictures must still match fresh drawing, and moving shapes must still be drawn afresh across ticks. A test that loads a second level should show it drawn above level 0.